The positioner sources each spell the shared helpers differently. Some qualify every call with Positioner::, some keep their own lists of using-declarations, and several define a private Diagnostics alias for PositionerDiagnostics. The point-teaching file should read the shared names the same plain way as its sibling files, with no change in behaviour, so the family stays consistent and easier to maintain.

In this file, teachPoint calls Positioner::isPositionerArgument, and clearTeachedPoint calls Positioner::pollRounds and Positioner::processEventsFor(Positioner::roundMs). Inside the anonymous namespace sits a local alias, namespace Diagnostics = PositionerDiagnostics, next to using namespace TeachingLimits. I want a single using namespace Positioner at file scope, ahead of the anonymous namespace, and the qualifiers and the private alias dropped. I am also changing the sibling files this way. I prefer one using-directive over the per-name using-declarations some files carry, because those lists drift every time a helper is added. That only works if Diagnostics now resolves through Positioner, which I still need to confirm in its header. Otherwise every Diagnostics use here breaks.

The risk is name lookup. TeachingLimits and Positioner are both pulled into the same scope, so anything named in both (pointCount, perhaps) would become ambiguous. A local name like clearWaitRounds could also clash or be shadowed. Most such clashes fail at compile time, so a clean build of all the touched files is the main check. Behaviour must not change: the existing teachPoint and clearTeachedPoint checks should pass unchanged, including the wait on ipos_bclearpoint before the point is written.